The benchmark decides when the program has finished opening a database or running a search by counting released connections in the driver log, against a fixed number it expects. The program also opens connections of its own while it is idle, such as its probe of the change counter. Those extra connections throw the count off, so the wait can end too early or at the wrong point. The benchmark should tell that a piece of work is done from what the log shows actually ran, so that its CPU figures stay honest.

Today `releasedConnections` scans the log and counts every "free env " line. `waitUntilIdle` keeps resetting its quiet window until that count reaches the number the caller asked for, and the caller asks for a fixed count (three for an open). Once the program probes the change counter on its own connection, a probe's "free env" counts just like the listing's. The wait can then settle before the listing has run at all. The fixed count is also plainly fragile: it encodes an assumption about how many connections a step makes.

I'd rather wait on content than on numbers. `readConnections` already splits the log into connections with their statements. I'll mark each connection as released when its "free env" arrives while it is open. Then `waitUntilIdle` takes a marker string and a starting index. It treats the work as done once some released connection at or after `from` ran a statement containing the marker. An empty marker means no statement is needed, only quiet CPU.

Only a leading run of released connections counts, via `releasedPrefix`, so that a later connection's release never skips past one still open. `releasedConnections` becomes that prefix length. It no longer counts raw "free env" lines, so a free that arrives with no connection open no longer counts. The caller has to pass the listing's statement for an open and the search's LIKE text for a search. It also has to pass the index where that step's connections begin, which is probably taken from `releasedConnections` beforehand.

A test should check several cases against small logs. A probe connection released before the listing must not satisfy the wait. A connection still open must not count. A marker found in a connection before `from` must be ignored.